Taking an undo snapshot gets slow on large projects. Every snapshot serialises the whole document, and the archive remembers each class and object it has written so that a later write of the same pointer becomes a back-reference. With thousands of curves, that bookkeeping costs a heap allocation per object and more than one hash lookup per write, and it shows up on every edit. Make storing a big project noticeably cheaper. The bytes written must stay exactly the same, and back-references must keep working however many objects a project holds.

Today `m_storeMap` is a `std::unordered_map<const void*, DWORD>`. `CArchive::WriteObject` calls `find` on the object pointer, then `find` on its runtime class, may `emplace` the class, and finally calls `emplace` on the object. A new object therefore costs a lookup followed by a second lookup to insert it, plus a node allocation. A project writes an entry for every curve, and `SaveUndoSnapshot` does this for the whole document on each edit. On a large table each probe is likely a cache miss, and the per-node allocations add up.

I want a small map of my own with open addressing in one `std::vector` of slots, each holding a pointer and an index. The table length is a power of two and it is kept at most half full, so linear probing always ends at the key or at an empty slot. Growth doubles the table, starting from 64, and rehashes. For the hash I shift off the low four bits, since heap addresses share their alignment, multiply by the 64-bit golden-ratio constant and keep the bits above 32, then mask. Index 0 is the null tag and is never handed out, because `m_nStoreCount` starts at 1. So 0 can mean "absent", and `Find` returns 0 on an empty table without probing. The key point is `FindOrAdd`: it returns a reference to the slot's index, which finds or creates the object's slot in one probe. `WriteObject` tests that index, and when it is 0 the code writes the class and later assigns `NextIndex()` through the same reference. I considered keeping `unordered_map` and using `try_emplace`. That would remove one lookup but keep a node allocation per entry.

The risk lies in that reference. Between `FindOrAdd` and the assignment, the class may be inserted, and a rehash there would leave the reference dangling. So `FindOrAdd` reserves room for two entries, and the single `Insert` of the class then never grows the table. The assignment happens before `Serialize` runs. Nested `WriteObject` calls may grow the table, but the reference is no longer used after that point. If the class is not serialisable, the exception leaves behind a slot holding the pointer and index 0. `Find` and `FindOrAdd` treat it as unwritten, so it is harmless. Class and object still take indices in the same order as before, so the output bytes do not change.

The same slowness also comes from elsewhere in the snapshot path. The snapshot currently guesses its buffer size from the previous snapshot. I want `SaveToBytes` to size the buffer from the pages through an estimate, which needs a `SerializedBytes` on `CCurve`. In `CCurve::Serialize`, the seven fields after the tag can go out as one little-endian block instead of seven stream writes. The header declares the new map class in place of the `unordered_map`.

The test should write thousands of distinct curves, enough to force several rehashes past the initial 64 slots. It should then write all of them again in reverse order and check that the second pass is exactly the short back-reference tags, curve i giving index i + 2. That pins down both growth and lookup after growth. The existing escape-tag and shared-counter tests should still pass unchanged.